The headless player (the one that reads a script and answers in JSON lines) behaves differently from the window in ways that hide problems. When a shown picture cannot be loaded, the window reports it but the player says nothing. If its answers cannot be written, for example because the reader has gone away, it still exits as if all went well. Script and screenshot file errors are handled by ad-hoc code of its own. Command names are echoed raw in messages. The player should report the same problems the window does, in the same words, and fail with a clear status when it cannot deliver its answers.

Today the player opens the script itself: an ifstream when a path is given, otherwise std::cin. It counts lines by hand and reports a failed open with its own message before the main try block. Answers go to std::cout and are flushed after each command, but nothing checks whether that flush worked. Screenshots go through an ofstream whose only check is the stream state after the write. Error text wraps names in bare double quotes, so a command containing odd characters comes out in the message exactly as typed.

The missing-picture warning is the larger gap. In the window it comes from ScreenRenderer: when a picture cannot be drawn, it asks the picture store why and hands the reason to a warning sink, which EventLoop wires to the game's warn function. The player never sets a sink, so a script run under the player says nothing about a picture the window would complain about. I don't want to bolt a sink onto the player's renderer. I would rather move the check onto the screen model, as checkShownPictures, and have it report once per run. The renderer then calls it when an image is absent, the player calls it after every command, and the sink plumbing in the renderer and event loop goes away. Both front ends then report the same problem in the same text, because it comes from one place.

For output I want one routine, flushAnswers, that flushes the answers and throws AnswerError when the flush fails. Main catches that separately and returns 1, so a lost answer stream is told apart from a script mistake, which keeps status 2. Reading the script moves into ScriptReader, which takes the path or an empty string for standard input, along with a description for its messages, and keeps the line number. Because it is built inside the try, a failure to open it probably comes back as a PlayError, so I add an outer catch for PlayError that prints it and returns 2, which keeps the status the old open failure gave. Screenshots use writeWholeFile, and all quoting goes through quoted().

keepStandardStreamsTaken runs first thing in main, here and in the window's main. I believe it makes sure descriptors 0 to 2 are held open, so a file opened later, such as the script or a screenshot, cannot land on a standard stream slot and receive the answers by mistake. I need to check its exact contract before relying on it.

Edge cases need care. A PlayError inside a command must still flush what was already answered before printing the line-numbered error, which now uses the reader's line number. If that flush itself fails, AnswerError escapes to the outer handler, and that is the status I want. The picture check runs after a command even when the command closes the form, and it must not repeat for a picture already reported.

Tests should cover these. A script that shows a missing picture should produce the window's message once, however many commands follow. Closing stdout early should give exit status 1. An unopenable script should give status 2 with a message. A screenshot to an unwritable path should report the right line. An unknown command containing control characters should appear quoted in the error.